The drag-link "from" list does not keep linked records out once the user searches it. After Matica is linked to document 1, a search of "PRU:ID > 1" brings Matica back until the next drop. The exclusion should hold under any search the user makes. The user's search should still lead the filter, as "(PRU:ID > 1) AND …".

Finding what is linked also costs one evaluation of the expression per product. A caller should be able to pass, as an optional second argument to the link's setup, an expression giving all of the current document's links at once. That way should behave exactly like the per-record way, including when the shown document changes.

Today `link.INIT` takes one expression builder. The builder names the document and the current product, `IDS:DOKUMENTID = n AND IDS:PROIZVODUSLUGAID = PRU().ID`, and the link asks it for each product to decide what leaves the "from" list. The existing scenario test pins this down. It switches among documents 1, 2 and 3, drops and unlinks along the way, and at the end checks that `KILL` leaves the "from" filter empty. The search test shows the gap. After a drop the filter starts with "(PRU:ID > 1) AND ", but the plain `setFilter("PRU:ID > 1")` was expected to show Matica and Podloška again. Setting the user's search replaces the exclusion, and the exclusion returns only at the next drop.

The cause is probably that the link composes the "from" filter only when it links, unlinks or notices a document change. A user search that arrives between those events wipes it out. The wanted behaviour is that the link notices the new user filter and rebuilds it as the user's search ANDed with the exclusion. That rebuild may well happen once the filter change has been processed rather than inside `setFilter` itself. So the test should wait for the list to settle instead of reading it at once, which is why I pull in the WaitFor support and use `WAIT_EQ` there. After the search only Podloška remains, so the following drop targets row 0, not row 1. The check that the filter keeps the user's search at the front then applies both before and after that drop.

For the cost, I want an optional second argument to `INIT`: a function returning an expression for all links of the shown document, here `IDS:DOKUMENTID = n`. With it the link can read the document's links once and exclude those products, rather than evaluating the per-record expression for every product. I keep the per-record expression as the first argument, because linking and unlinking still need to find the specific record. Leaving the second argument empty has to keep today's behaviour, so existing callers need no change.

The risky part is that the one-read set depends on the current document. Moving from document 1 to 2 must drop Matica from the exclusion and bring in Vijak once Vijak is linked there. Returning to 1 must reverse that, and document 3, with no links, must show everything. Unlinking on document 2 has to refresh that set too, or Vijak would stay hidden. `KILL` must still clear the filter entirely. Both the `document` variable captured by the builders and `link.document` change together in the test's `show` helper, so either source of truth is exercised.

Rather than copy the long scenario, I move its body into a fixture helper, `followDocuments(bool readLinksOnce)`. It passes either an empty function or the document-links builder. Two tests then call it with `false` and `true`, so both ways must give identical "from" lists and linked sets at every step. The steps table, the unlink on document 2 and the final `KILL` check stay as they are. The comment that explained the scenario moves onto the helper and now mentions the two ways of finding links.

What the tests pin down, then, is this. The exclusion survives a user search, and the filter reads "(user search) AND …". The one-read mode follows document switches, drops and unlinks exactly like the per-record mode. Nothing is left in the filter after `KILL`. I also reword the search test's comment to say the user's search leaves linked records out as well as staying through a link.